Several windows each keep their own private label-making helper. One places a label at a fixed rectangle, one sizes the label to its text at a twips point, and one leaves placement to a layout. The shared helper should cover all three cases so the private copies can go, and labels should look the same as they do now.

The shared MakeLabel in the controls header always calls setGeometry(r). The subject window has a local overload that takes a twips x and y, calls adjustSize, and moves the label to Tw(x), Tw(y). The main window has a local overload that only sets the name and text and leaves the label to a layout. I want one helper, so I give r a default of an empty QRect. If r is valid, the helper keeps setGeometry. Otherwise it sizes the label to its text and moves it to r.topLeft(). A default QRect sits at origin 0,0, so a layout-managed label is sized and parked at 0,0 until the layout takes it over. That should be harmless.

I chose a zero-size rectangle over adding a separate overload with x and y because callers can write TwRect(x, y, 0, 0) and keep the same twips conversion. The catch is that QRect::isValid needs a positive width and height, so any degenerate rectangle falls into the sizing branch, not just one with width 0. Form2's labels change to TwRect calls with 0,0, and the local helpers are deleted. A test should check that a zero-size rectangle gives a label sized to its text at the converted corner, and that a full rectangle keeps its exact geometry.